The built-in backgrounds test checks only the 39 standard backgrounds. It makes an exception for background 08, whose blue planet reaches into the content body's frame and needs a panel behind one block. The widescreen renditions are not checked at all. There is also no single description of where text sits on a slide. The theme code and the backgrounds' own check each keep their own fractions, and those fractions already disagree.

Every background, standard and widescreen, should take bare dark text in every text area with no panel. The test should hold all 78 to that rule.

Right now `backgroundFiles()` lists the `*.jpg` names in `VELLOMARK_BACKGROUNDS_DIR`, and `initTestCase` expects 39 of them. `builtInBackgrounds_data` adds an `expectedPanels` column so that files starting with "08-" expect a "1 Body" panel. `builtInBackgrounds` then skips the contrast check on any panelled area. The comment there gives the reason: `slideTextAreas()` lets the body run to 0.893 of the height, while the backgrounds' check in `textZones()` stops at 0.87. So the two definitions of "where text sits" have drifted apart. The 08 exception covers up that disagreement rather than a real problem with the picture.

The cleaner fix is to give both sides one source. The text areas go into the slide shape header as constants next to the placeholder frames. They are the frames minus the bands at the foot of the subtitle and the body, because text running down from the top reaches those bands only when it fills the placeholder. `slideTextAreas()` and `textZones()` then both read from these constants. With the body ending at 870, 08's planet should fall outside it. That removes the exception, so every area is checked with no `continue` for panels. I could instead just stretch the backgrounds' check to 0.893, but the frame's foot is not where text usually sits, and that would tie the artwork to an edge case.

The widescreen renditions should be held to the same rule, since the areas are the same fractions on 16:9. `backgroundFiles()` will walk both `VELLOMARK_BACKGROUNDS_DIR` and `VELLOMARK_WIDE_BACKGROUNDS_DIR` and return full paths. `initTestCase` then expects 78 files. `builtInBackgrounds` opens the path directly, and `backgroundsFolder()` is no longer needed. Both folders use the same file names, so each row name needs the parent folder as well, taken as the last two path sections. Otherwise the rows would collide. The build will need the wide directory defined, which I still need to check.

For every one of the 78 files, the test pins down that the theme picks dark text everywhere and that `panelled(theme)` is empty. It also checks that every block under each area's frame gives at least 4.5:1 against `dark1`. If a background or the text constants change later so that text would need a panel, this fails.